Code that reacts to changes in a modulation slot's parameters has to check each slot's source, amount and value parameter indices separately. This makes it verbose and easy to get wrong. I want a single, reliable way to tell whether a parameter index belongs to a given slot.

Each DMod slot currently occupies a stride of 4 parameters starting at kFxParamDModFirst. DModSourceParam, DModAmountParam and DModValueParam give offsets 0, 1 and 2 within that stride. Any caller that wants to know whether a changed index belongs to a slot has to compare against all three helpers, or repeat the arithmetic itself. I'm adding a constexpr predicate beside those helpers that checks whether the index falls in the inclusive range from the source index to the value index. That range is exactly the three named parameters. Offset 3 of the stride is left out on purpose, since nothing here names it and I shouldn't assume it belongs to the slot.

A range check built on the existing helpers stays correct if the stride or base ever moves, which a hand-written "index - first" division would not. Call sites that currently compare indices one by one should probably switch to this, and that still needs a look. Because it is constexpr, static_asserts can pin down the behaviour. For some slot, the source, amount and value indices should return true. The index just below the source and the one just above the value should return false, and the next slot's source index should not count for the current slot.